Reading list-control item text is unreliable with some versions of the common control. When the text does not fit the caller's buffer, those versions fill the buffer without a terminating null and still report the full text length. Callers can then get a string that runs past what was copied, or a length larger than their buffer. Both forms of item-text retrieval should always return a terminated, correctly measured string, and long texts should still come back whole.

Both forms of GetItemText currently trust the answer to LVM_GETITEMTEXTA. The buffer overload returns that value unchanged. The CString overload sends the message itself and passes the value to ReleaseBuffer, after clamping only negative values. It retries with a doubled size only while the copied count is at least size - 1. A control that copies a cut text without a terminator and reports the full length breaks both. The caller's buffer has no terminator, and ReleaseBuffer receives a length that can exceed the buffer. So I stop using the message's return value. The buffer overload will set the first character to null before sending, so a failed call reads as empty. After sending, it forces a null into the last slot and returns lstrlenA of the buffer. A null pointer or a non-positive nLen returns 0 without touching anything. Clamping the returned count would still leave the terminator missing, so measuring the buffer is simpler.

The CString overload then calls the buffer overload instead of building its own LVITEMA. It passes size + 1 for a buffer from GetBuffer(size), so at most size characters come back. A length equal to size triggers a retry with double the room. This relies on GetBuffer reserving space for the terminator beyond size, which I should confirm in our CString. The tree control's GetItemText gets the same forced terminator and measured length. Tests should cover a control that leaves the buffer unterminated and reports the full length, text longer than 256 characters, text of exactly 256 characters, empty text, and the null and zero-length cases.